The command-line options are spelled out in two places: the argument parser and the usage text. Nothing keeps them in agreement, so an option can be added to one and missed in the other. Options and their help should come from a single source, and the two should be checked against each other.

Today fe_parse_args matches each argument with its own strcmp chain. A `takes` lambda handles options that need a value: it warns "ignoring %s: no value follows" when none is left. fe_print_usage keeps its own list of names and help lines, and the only check on that list is a test that compares the whole usage string verbatim. So a new option can be parsed but left out of the usage, or listed but never parsed, and nothing catches it. I'll declare one table in the header: an enum of option ids in the order the usage shows them, ending in a count, plus a row type holding the name, the value word (null when the option takes none) and the help text.

The parser looks the argument up in that table. When the row has a value word, it takes the next argument, whatever it is; if none follows, it warns and continues. Then it switches on the id. The usage is probably built from the same rows, with --rom's line adding the archive name. --help and -h stay outside the table. The test should walk the table and check three things. Each option appears in the usage with its value word and help text. Each option is accepted by the parser without an "unknown option" warning, and a valued option given with no value gets exactly one warning. Every usage line after the first names an option the parser accepts, and the number of such lines equals the option count.